The race can't be edited from the main window today. I want an "Edit race" button among the controls that opens an editing form with Cancel and Save. Cancel leaves the race as it was. Save keeps a listed copy and shows it. The control panel must grow to make room for the button. While editing, the rest of the controls must stay reachable, so the layout has to leave space for them.

The window layout sets the control panel at the bottom right, 265 wide and 290 tall. In a 1600×970 client area its top is 680. A short boat list stretches from the bottom of the 200-pixel logo down to that top, which makes it 480 tall. The new Edit race button needs more vertical room, so I'm making the panel 312 tall. That moves its top to 658 and shrinks the stretched boat list to 458. Other rules should stay as they are: the rule that a list exactly as tall as the space below the logo (770) covers the logo, and the 800×480 case where a 67-pixel list keeps its own height. I expect those to stay unchanged, but I still need to check how PlaceBoatList computes the gap.

The editor form can't take its own fixed box. I place it from pnlCTRL in LayoutWindow: same left and width, from the top of the window down to pnlCTRL.top. That way it covers the logo and the boat list and follows the panel if the panel grows again. ShowEditor creates the form only once, when editing starts, then lays it out and raises it. The main-window geometry test needs the new control-panel and boat-list boxes. The behaviour rows should pin down three things. Edit opens a visible editor. Cancel ends editing with the race and mark count unchanged. Save ends editing with a new race under the races folder that shows up in the catalogue.